When a task is taken and the tasks service then stops, the taken task's lease can run out while no service is running. On the next start, that task should go back to waiting straight away, and watchers should get a Changed signal for it without first having to ask for the list. As it stands, such a task probably stays "taken" until some call happens to look at leases. Agents that rely on Changed, and poll only now and then, are left waiting for work that is already free.

The service probably returns expired leases only when a call that inspects leases comes in, such as List or Take, or when a timer fires that it set for a lease taken during its own lifetime. A lease written to the database by an earlier service process has no such timer. If the first call after a restart is something like GetCount, which does not look at leases, nothing returns the task and nothing emits Changed. The cause is that lease expiry is tied to activity in the running process rather than to the stored end times.

I prefer to reclaim expired leases as the service starts, emitting Changed with each task's id, rather than doing it lazily on every call. A lazy approach would still tell watchers nothing until someone asks. Leases stored as still running at startup need their own timer for the time they have left, the same way a fresh Take gets one. Otherwise they hit the same problem later. A task whose lease ran out should be announced once, not again when List later sees it. I still need to check where the service sets its lease timers, so that the startup sweep and those timers share one path.

For the test, I build a TTaskStore on the same database with a clock an hour behind, add a task, and take it under a bus name that no longer exists. I then start the service with GetCount, which does not look at leases. The test waits up to 10000 ms for exactly one Changed carrying id 1, and then checks that List shows the task as Waiting.